The presenter copes badly with two kinds of environment. Under SDL's dummy video driver, as used for headless runs, it still goes through the acceleration probe, even though that driver has no accelerated renderer to test. And on a desktop where a window has no pixel memory of its own, the window-memory path gives up and reports failure, so the game shows nothing at all. Any working picture beats none. The presenter should skip the probe under the dummy driver, and it should still produce a picture on such desktops, while reporting the same failure kinds as today when nothing works.

`Probe()` currently runs `ProbeAcceleration()` once and caches the result in `probe`, whatever video driver is active. `Init` reads that result. If the probe finds a software rasteriser, `Init` goes to `InitWindowMemory(true, ...)`; otherwise it calls `InitRenderer`, which always asks for `SDL_RENDERER_ACCELERATED` and returns `HardwareAccelerationFailed` on any error. `InitWindowMemory` depends on `SDL_GetWindowSurface`. When that returns null, it stores the SDL error and returns `HardwareAccelerationFailed` or `Failed`, depending on `accelerated`. Nothing else is tried.

For the dummy driver, I check `SDL_GetCurrentVideoDriver()` inside `Probe()` and store a default-constructed `AccelerationProbeResult` instead of probing. The driver name can be null if video isn't initialised, so I guard against that before the `strcmp`, which also needs `<cstring>`. I still need to confirm that a default result leaves `softwareRasteriser` false and sends `Init` down the renderer path as expected. I keep the check in `Probe()` rather than in `ProbeAcceleration()` because the caching already lives there and one early return is enough.

For the missing window surface, I generalise `InitRenderer` to take the renderer flags and the failure code to return, and I update its declaration in the header. The existing call in `Init` then passes `SDL_RENDERER_ACCELERATED` and `HardwareAccelerationFailed`, which keeps today's behaviour. In `InitWindowMemory`, when the surface is null, I try an accelerated renderer first. If that fails, I call `Release()` and try `SDL_RENDERER_SOFTWARE`. The failure code is the same one the window-memory path would have returned, so callers see no new outcomes. I could have written a separate fallback function, but passing flags into the one path that creates the renderer and texture avoids duplicating that setup. Before relying on `Release()` after a half-finished attempt, I need to check that it handles a null renderer or null texture, and that it doesn't touch window-memory state that was never set.

There is a side effect: `error` ends up holding the last SDL message, so the original surface failure is no longer reported. Tests should cover three things. Under the dummy driver, `Probe()` must not create a renderer. A null window surface must fall back to a working renderer and report `Ok`. When both renderer attempts fail, the result must be `HardwareAccelerationFailed` or `Failed` according to `accelerated`.